When a Lua script draws in immediate mode from an event handler, or from code run through executeString or executeFile, that drawing does not reliably appear on screen. It can be lost or covered by the normal frame rendering. Script drawing done at any of these entry points should show up over the rendered frame, so live-coded and event-driven scripts can draw visibly.

Today, dispatch, executeString and executeFile each take stateLock and run Lua code with no drawing context of their own. Immediate-mode calls made from inside the script go to whatever GL state happens to be current. Outside the frame's draw pass, nothing keeps that output, so it probably gets cleared or drawn over. The toolkit has an immediate-overlay facility for this. Its ofImmediateCapture is a scoped guard, so I only have to build one as a local at the top of each entry point, right after the lock. It then covers the whole Lua call and ends on every return path, error branches included, with no explicit teardown.

I put it in the three script entry points and not in the draw path. Script code can run from any event or from the console, so capture has to follow the script. Nesting is an edge case I need to check: executeString may run while a capture is already active, or a handler may dispatch another event. The guard's behaviour when nested needs a look. A test should draw from a key handler and from executeString, then check that the drawing appears in the presented frame. A headless benchmark window is probably what such a test would run against.